The link aggregation pages need to show, for each group port, the same link state, auto flags, speed and duplex that the port status page shows for a physical port. Today that reading exists only inline in the port page's entry builder. Copying it would let the two pages drift apart, for example over when live values replace configured ones or how errors come back. The reading should be shared, and the group pages should be able to tell which read failed. The port page's JSON fields, values and error codes must stay exactly as they are.

Right now `port_entry` reads the link with `sal_port_linkStatus_get`, then the configured speed and duplex. It starts `speed_now` and `duplex_now` from those. When `link == 1` it replaces them with the live values from `sal_port_speedDuplex_get`, converting the speed through `sal_port_speed_convert`. Any failing call returns its code at once. The entry then writes `link_status`, `auto_speed`, `auto_duplex`, `speed` and `duplex` from those locals. The group port page for link aggregation needs exactly this sequence. Its loops run through `per_port_loop`, which reports a failure by the failing step's name in a `title`, so the sequence also has to say which read failed.

I'll move the sequence into the per-port loop header as an inline reader that fills a small struct holding the link, the configured speed and duplex, and the speed and duplex in force. It sets `title` before each of the link, speed and duplex reads and once before the live pair, which counts as "port_speed_get". Putting it there, rather than in the port page and exposing it from that file, keeps it next to the loop whose title convention it follows. The header then needs the platform port include. `port_entry` keeps a local title it doesn't use and reads its output fields from the struct.

The behaviour has to match exactly. The call order stays link, speed, duplex, then the live pair. The live values apply only when the link equals 1, not on any nonzero value. Codes pass through unchanged. The reader resets the struct first, so a reused struct keeps no stale fields. Tests should check the port page JSON with the link down (configured speed and duplex) and with the link up (converted live speed and live duplex), and that a failure injected at each of the five calls returns that call's code. On the group page, a test should also check that each failure gives the expected title.